The fake Confluence site that our tests run against serves only the site's own address. Real clients can also reach a site through the API gateway, where the same API sits under a path prefix containing the site's cloud id, and where a scoped API token is accepted. Because the fake has no such route, we cannot test clients that store and use a gateway root. That includes whether credentials stay on the site when they go through it. The fake should be able to serve a gateway alongside the site. It should share the same data and request log, and accept the scoped token there.

Today FakeConfluence::start builds one httplib server, plain or TLS, and inlines all the listen setup. That setup covers the thread pool, the keep-alive settings, one catch-all handler per method, the bind to 127.0.0.1, a listen thread, and a spin until the server runs or the listen loop has ended. The destructor stops that one server, shuts down pooled connections on its port, and joins its thread. handle() treats every request alike. A path under "/__fake/" goes to the control endpoint, and unless a fault answers the request, a stored file answers its path and anything else goes to api_.answer with baseURL(). Nothing in this lets a client talk to a second origin that behaves like the gateway.

I want an optional second port, set by a gatewayPort option where 0 means any free port. It is a separate httplib server built the same way, TLS included, so the handshake counter is shared. A second server is the natural fit because the gateway is a different origin from the site. The tests need exactly that separation to check which host a request or redirect goes to. A path-prefix route on the main port would not model it. To avoid duplicating the setup, I move the listen steps into a member listen(server, viaGateway, wanted, port, thread) and call it once for each server. Server construction becomes a small lambda in the constructor that both share. The old listenEnded_ member only served the startup spin for one server. With two threads I replace it with a shared atomic flag that the thread lambda captures. That keeps each wait independent and drops a member.

The handler lambda now captures viaGateway and passes it into handle(). Gateway requests must not reach the "/__fake/" control endpoint or the stored files, so both checks get a !viaGateway guard. They are test hooks of the site, not of the gateway. For API calls the gateway needs the "/ex/confluence/<cloudId>" prefix followed by a slash. If that is missing it answers 404 with a small JSON message. Otherwise it strips the prefix from a copy of the request and lets FakeApi::answer route it as usual, with viaGateway set so the scoped token is accepted too. The logged request keeps the full prefixed path, which matches the option's documentation. Links are still built from baseURL(), the site's own address. That matches what the hostile-site rows expect, where web addresses stay on the site even when the request came through the gateway.

Startup must fail cleanly when either server is invalid, such as a bad cert or key, or when either cannot bind. The bind error names the gateway so the cause is clear. The destructor loops over both servers, skipping the gateway when it is absent. For each it stops the server, closes connections on its port if one was bound, and joins the thread if that thread is joinable, so a half-started gateway still tears down. gatewayURL() returns an empty string when there is no gateway, so callers can hand it over unconditionally as a gateway root.

Other code also has to change. The header needs the new option, the gatewayURL() accessor, the gateway members, and the listen declaration. FakeApi::answer gains the viaGateway parameter and the scoped-token check. It probably also gains a tenant_info route on the site, so clients can learn the cloud id. I also need to check that SiteData carries a cloudId and a scopedToken.

Tests should show a few things. A gateway request is logged with its prefix. A path without the right prefix gets a 404. The scoped token works only through the gateway. Redirects from the gateway to the site are followed while off-site links are refused. The app store test can then start its site with a gateway and pass gatewayURL() as the root.